The simulator end-to-end tests each build the station by hand. They set up their own private store, simulator process, serial ports, clock, operator and main window, or they keep their own copies of small helpers, such as one that reads the simulator's CTD-sent count. This setup drifts apart from test to test. I want every whole-station test to use the one shared station fixture and its shared helpers, so that a change to startup happens in one place.

Today SimStation holds its DGH and CTD ports as empty unique_ptrs, and they are probably filled during start(). The port-dialog and stable-name fixtures need a QtSerialPort reference (dgh) as a member before SetUp runs. The port-dialog fixture also needs to map an extra port, COM9 to a missing device, before start(). So I will build both ports when they are declared, COM4 at 19200,n,8,1 and COM5 at 9600,n,8,1. That works because a port only looks up its device in the store when it opens, not when it is made. Each fixture can then keep references like `QtSerialPort& dgh = *st.dgh` and a plain `frmMain*` taken from st.main, with no TearDown of its own. start() probably still creates the ports, so I need to check it and stop it from replacing them.

The link-health test has a private SimCounter that parses the state line. The review test has a CtdSent that matches a regex. I will move SimCounter into the support code, declared in the header and returning -1 when the field is missing or control fails. CtdSent becomes an inline wrapper around it, so the two tests read the simulator the same way. The header will also include the station-steps support, so tests that include it get OpenBusFromDialog and StartLogging. After this, those fixtures should start cleanly, open COM4 from the dialog, and ask the digital inputs as they did before.